When a site's log format is HTML, dynamic variable expansion escapes the texts that come from the unit, such as meter names, units, input names, custom LED names and the site key. Every expanded text gets this escaping, including e-mail subjects and bodies, which are plain text. A channel named "A&B" therefore arrives in an e-mail as "A&amp;B". The escaping is needed only when the result goes into the HTML software log. Everywhere else these texts should appear exactly as the unit reported them, while the HTML value forms, such as the alarm background, stay as they are.

Today ProcDynDataReplacements decides once, through IsLogFormatHtml(idx), whether the site is HTML. That one flag drives two separate things. It picks the HTML value forms, meaning the coloured relay dots and the alarm background span. It also makes the text lambda and valueForm call toHtmlEscaped on unit-supplied strings. The function cannot tell where its result will end up, so an e-mail built from an HTML site's template gets escaped names even though nothing will render it as HTML. The cause is that the function knows the site's format but not the destination of its output.

I plan to add a destination parameter to the function, defaulting to plain text. Escaping then happens only when the site is HTML and the destination is the log document. The markup choice stays tied to html alone, so valueForm gets a separate escape argument. This keeps the alarm span but leaves the value and units raw when the destination is not the log. A default of Text means existing callers, probably the e-mail paths, change behaviour without being edited. The two log writes in WriteLogEntry, for the header format and the line format, must pass LogDocument explicitly, or the log would lose its escaping. I will need to check whether any other caller writes into the log, because those callers would also have to say LogDocument. I prefer this over having callers unescape the result afterwards, because unescaping would be lossy and error-prone.

The test is parametrised on both html and target. A plain site is unchanged for either target. An HTML site writing to the log escapes names, units inside the alarm span, and quotes. An HTML site writing to text keeps the span but leaves "<b>A&B</b>", "<u>" and "x\"y" raw. The test gets a new name that reflects that escaping belongs only to HTML documents.